GPX files sometimes contain waypoints whose start tag has no attributes, such as `<wpt>`, `<wpt >` or `<wpt/>`. GPX requires lat and lon, but such files exist. Today these waypoints are not read as waypoints of their own. Their name and comment can end up on the waypoint before them, which silently corrupts that earlier waypoint. Each such tag should count as one waypoint without a position, just as empty lat and lon attributes do. This should hold wherever the tag stands and however the file is laid out. A longer tag that only begins alike, such as `<wptx>`, must not count. The waypoint count should match what gpsbabel reads.

The reader probably finds where a waypoint starts by cutting its input before a fixed start string. That start string is likely "<wpt " with a trailing space, because that is how a tag carrying lat and lon begins. A bare `<wpt>` or `<wpt/>` then never opens a new record. Whatever follows it, its name and comment included, is read into the current waypoint, so the earlier waypoint gets its fields overwritten or doubled. Dropping the space is not a fix either: a plain "<wpt" prefix would also match `<wptx>` or `<wpts>`, which are not waypoints.

My plan is to let the line reader's cut be restricted to what follows the start string. It cuts before "<wpt" only when the next byte is one of a space, ">" or "/". Line breaks inside the tag still need a look in the GPX reader itself, since `<wpt\n  >` has to count too. The restriction brings two edge cases. One is input that ends right after "<wpt": there is no following byte, so no cut is made there. The other is a chunk boundary that falls between "<wpt" and the byte after it; the decision must then wait for the next chunk, so that reading from a file splits exactly as reading the same bytes from memory does. The GPX reader then has to treat an attribute-less start exactly as empty lat and lon: a new record with empty Latitude and Longitude, and no message raised. The command-line conversion should then write identical output for both spellings.

For this file I want a test against gpsbabel itself, because matching its reading is the stated goal. The document holds eight waypoints in total. Some are bare starts: one at the very beginning, one in the middle with a comment, a `<wpt/>`, one followed by line breaks, a `<wpt >`, and one at the end. They are mixed with positioned waypoints, and a `<wptx lat lon/>` sits there as a decoy. The test reads the document once as written and once with every newline removed.

For each reading, the test checks that our count equals gpsbabel's unicsv row count of 8. Where we have a name, it must equal gpsbabel's. Where our position is empty, both lat and lon must be empty, and gpsbabel must report 0,0; otherwise the coordinates must agree within 1e-9. Our names are only compared when non-empty, because gpsbabel invents a name for the nameless one. Finally, comments c1 and d1 must stay on waypoints 2 and 3, which pins down that nothing bleeds across. No messages may be produced.